Reading an Access table to its end through the record-fetch call should look exactly like any other end of table: the result is EOF, the error stack holds one entry for it (text "DBI Error Code = DBIERR_EOF", native code 0), the cursor sits past its last record, and a further read is still EOF while a move back returns that last record. This has to hold both for a plain walk and when an active filter skips the last records, because callers rely on that one answer and that cursor position to know the table is done.

Today `TAccessTable::MoveToNext` calls `AfterMove`, then raises the end through `RaiseEofError` if the recordset is already at EOF. Otherwise it calls `MoveNext`, reads `Status`, and raises again if that lands on EOF. Only after that does it run `DaoCheck` and `LoadRecordBuffer`. So the end of the table exists only as a raised error inside the move. The base's next-record fetch probably walks by calling `MoveToNext`, and when a filter is active it loops past rejected records. The raise can then leave from the middle of that loop. Whether the error stack ends up with exactly one EOF entry, and the cursor ends up past the last record, then depends on how each layer catches and re-reports that raise. I can't count on it being the same as the plain case.

I want the step itself to say whether it reached a record, and the fetch to report the end once, at the top. So I'll split the work into `StepToNext`, which returns false at either EOF check and true after loading the buffer. `MoveToNext` becomes a thin wrapper that raises when the step fails, so callers who expect a raise still get one. `StepToNext` overrides a virtual the base already declares. The Access table also overrides `FetchNextRecord` to use the base's `NextInOrder`, which probably drives that virtual step and turns a false into the usual EOF report. I prefer this to catching the raise in the fetch: the end is an expected result, not a failure, and the base already has a path that reports it without throwing. The other move methods stay as they are. `DaoCheck` still runs only once the recordset is known not to be at EOF, as it does now.

There are two edge cases. The first is a cursor already past its end, which returns false before `MoveNext`. That matters for the check that reading again "stays there". The second is the end reached just after `MoveNext`. In both cases the cursor must stay past the last record so a prior move finds it. I should still check in `NextInOrder` that a filtered skip which runs off the end takes the same path as a plain end.

The test walks the People table by the ByName index twice. The first walk is plain and expects Anna, Bert, Carl. The second installs and activates a filter that rejects Carl, the last by name. The filter callback has to read the name from a raw record. The fixture therefore keeps the cursor under test in `current_` and exposes a public `NameOf` that uses `GetText`, the same call a filter would make.

After each walk the test checks these points. The error stack count is exactly 1. `GetErrorText(1, …)` returns Eof with the text "DBI Error Code = DBIERR_EOF" and native 0, with native seeded as 7 so the write is visible. Another `GetNextRecord` is still Eof. `GetPriorRecord` succeeds and returns the last name the walk collected.